The automation session test sends menu command 32775 from the tree's context menu and then only looks for a "명령 32775" log line. That proves little and is timing-sensitive. The test should drive a real chapter command and confirm its visible effect before continuing.

Right now the script right-clicks "Divider", sends menu 32775, and checks current-chapter straight away. The test passes if the log contains "명령 32775". That log line probably only shows up when a command is routed without real handling, so it is a weak signal. Elsewhere 32775 is used after editing and is answered with message boxes, so sending it here with no answers could also get in the way. The other tests treat menu commands as arriving later and wait on their effects. I'll switch to the edit command 32777 and follow it with a wait on the status text "* 간지 챕터 입니다.(편집가능)", which should confirm the divider really opened for editing.

That status text contains ")" followed by a quote, which would end an R"( raw string early. So the script needs a named delimiter, R"script(. The log-search expectation goes away. I keep the check that no "automation: line" error was logged, and I keep the later current-chapter checks, the resize and the close.